When one of the debug or automation settings writes fails (main-screen rolling speed, sound, anti-mis-press, or projection/window size), the handler only reports a bare success or failure. Today `.ok()` is called on the result and any error detail is thrown away, so the person running it cannot tell why a settings file failed to save. The wanted behaviour is that a failed settings write gets reported visibly, with its reason, the same way other file failures in the app are reported. The pass/fail result still goes back to the caller.

Right now four branches of this handler each call a settings saver: SaveScreenSettings(0), SaveSoundSettings(s), SaveAntiMisPress(s) or SaveProjectionSettings(). It then reduces the returned status to a bool with `.ok()` and feeds that into Result. For sound and anti-mis-press, the bool also decides whether the new values get copied into App(). Whatever error the status carries is dropped at that point. Probably the status holds a path or OS error, and none of it ever reaches the user.

I don't want to add reporting code in each of the four branches. The project seems to have a shared place for file-related reports in support/file_reports.h, so I'll include it and route every save through one helper there. The helper takes the status, shows the failure if there is one, and returns the same bool. Every call site keeps its shape, and the commit-on-success logic for sound and anti-mis-press stays exactly as it is: App() is updated only when `saved` is true. Returning a bool rather than the status lets the helper drop straight into Result(...) with no other edits. The helper's name should say the write gets shown on failure, so readers don't think the result is being silently ignored.

I still need to check a few things in that header. Is it already pulled in elsewhere? Does surfacing a failure there block, or could it recurse into a settings save? Also, the fingerprint branch and others below may have their own save paths, and those deserve a look for the same gap. A test should force each of the four saves to fail and then check three things: the failure is reported once, Result gets false, and App().sound or App().antiMisPress stay unchanged.